Checking a copy (a backup, a restored file, a file about to be published) spends most of its time recounting kept counts it will never fix, only to report them. A copy's check should cover what copying can break, its pages and its survey's tables and fields, and report nothing about kept counts.

Today `bilan` calls `refaireLesComptes` whenever the damage and foreign-object checks pass, and that helper asks `comptesFaux()` and `groupesFaux()`, a full recount, before looking at `siFaux`. With `ComptesFauxTrouves::Laisser` nothing is rewritten, so the work only yields an `avis` saying the counts are off. A copy holds the counts of the survey it was made from, and that survey is where they get checked and remade, so the recount tells us nothing new at great cost. I'll have `bilan` call `refaireLesComptes` only when `siFaux` is `Refaire` and set `avis` to `std::nullopt` otherwise. The helper then loses its `siFaux` parameter and guards only on `lectureSeule()`. I prefer this to an early return inside the helper, which would keep a parameter that decides whether the helper runs at all. A read-only survey opened with `Refaire` still gets its counts checked and reported without a write.

The damage and foreign-object checks still run first, so a copy with broken pages is still refused. The comment on `ComptesFauxTrouves` has to say that a copy's kept counts are left unread, and the restoration test's comment needs the same update. In the test I corrupt `__comptes` in a backup's copy and check it with `Laisser`. It should not be refused, and `avis` should now be `std::nullopt` instead of set. The restore that follows still runs.